Encoding large pictures needs far more memory than the picture itself. The significance planner allocates several whole-picture scratch arrays of its own on every plan: per-position gain sums and choices in the one-pass mode, and per-component marks plus a float gain buffer in the level-progressive mode. This sits on top of the plan's own per-position arrays. A size search repeats it on every trial. Peak memory during planning should drop, with no change to the plans or streams produced, so that big pictures can be encoded on machines with less memory.

Today planOnePass allocates a float childSum and a uint8_t choice array, each height × width. planProgressive keeps a uint8_t marks array for every component plus a shared float best array. All of these are scratch space, and all of them live alongside the ComponentPlan's own index and mapCode arrays, which have one entry per position too. Each planner pass briefly holds several extra full-picture buffers. Other parts of the encoder are also being trimmed: the plan is reused through a workspace across trial encodes, and the samples can be freed once the planes are ready. So the planner's scratch is a natural next cut.

The plan arrays are free while a component is being weighed. index is only written by record in the top-down pass. So I can keep the bottom-up floats (child gain sums, tree gains) in the int32_t slots of index and read or write them through memcpy, which keeps it a plain bit copy with no aliasing trouble. For planOnePass I can go further and renumber the choices to be the map codes themselves: 1 for not coded, 2 explicit, 4 ancestor. Then mapCode serves as the choice array, and the separate store of mapCode[p] after record goes away. A zeroed int32 is float 0.0, so filling index with 0 starts every sum at zero. One extra allocation of my own would be simpler, but it would still cost a full picture of floats, and that is the thing I want gone.

The top-down passes have to leave index exactly as before. In planOnePass every position that is not coded gets -1 explicitly, because it no longer starts out as -1. The approximation corner at levelSize(height, levels) × levelSize(width, levels) is never visited by the band loops, so after the zero fill it must be reset to -1 at the end. I still need to look at what planPicture puts in index and mapCode before calling the planners. The old code relied on untouched mapCode entries meaning "not coded", probably 1. I also need to check that planProgressive, which does no fill, finds -1 in the corner when a reused plan comes back.

In planProgressive, the top-down pass tests gainAt(index, p) > 0.0f instead of a WORTH mark. Known-zero children are marked by writing -1 into their slots, and as a float that bit pattern is a NaN, so it never counts as a positive gain. Left-out positions at level L are also set to -1, so the known-zero sweep that follows can still read index as before. By then every slot at level L holds either a recorded index or -1, and nothing stale is left as a float.

One subtle edge is that the old code decided WORTH from the double g, while the stored float could round a tiny positive gain to zero. To keep the decision identical, a positive g that rounds to zero in float is stored as denorm_min. Negative or zero gains are still stored as 0.0f. In the codeAll case the stored gains are ignored, and only levelGain decides.

A test should check that both planning modes produce the same index, mapCode and mapLevel as before over a spread of settings. It should cover value coder 3 and others, and map coder 1 with codeAll. The resulting streams should be byte for byte the same. It should also run several plans in a row through one reused plan, so that stale floats or map codes would show. A case with gains small enough to vanish in float would pin down the denorm_min rule.